Saved profiles should use the native line ending: CRLF on Windows and LF elsewhere. The encoder tests only pass an explicit LF or CRLF, so nothing checks that the platform default is chosen correctly. As Windows support is added, that default needs a test.

Today the encode_profile tests check the startup document byte for byte, and they check a CRLF variant that ends with "\"3\"\r\n}". In both cases the caller passes the line ending directly. The value that saving actually uses per platform, PLATFORM_LINE_ENDING, is never compared with either form. A wrong preprocessor branch would not be caught on any build, for example Windows silently writing LF or Unix writing CRLF. I'll add one test that encodes startup_members() with PLATFORM_LINE_ENDING. On _WIN32 it should match with_line_ending(STARTUP_DOCUMENT, LineEnding::CrLf), and on every other build it should match STARTUP_DOCUMENT exactly.

I'll reuse the existing fixture and converter rather than writing out a second expected document. That way the test pins only the choice of line ending, not the content. I'll branch on _WIN32 in the test, because that is what the expectation is really about: Windows versus the rest, including macOS. The nearby Windows work on the symlink skips and the case-insensitive lookup, and the benchmark's move to shared fixtures, probably means this file's startup_members helper could use fixtures::initial_form too. That still needs a look.